The colouring window's help and PDF items can hand the desktop a folder, or a path still written with links, and the PDF check uses the program folder instead of the exercise's own installation. The desktop should only ever open a regular file inside the exercise's installation, by its real path.

Today MenuAideClick asks DansLInstallation, which only tests that the path leads into m_dossierProgramme once resolved. A folder passes that test, and OuvrirDocument then gets FichierAide as written, not the path the check resolved. MenuPdfClick likewise checks against m_dossierProgramme, while the exercise may live in another installation. LireExercice now sets m_installation from InstallationDeLExercice(dossier), so both menu items should check against it.

FichierDeLInstallation now returns the resolved path of a regular file, or an empty string. I pass that result straight to OuvrirDocument rather than keeping a yes/no check followed by opening the original name. That way what is checked is exactly what opens. I still need to confirm that OuvrirDocument opens nothing for an empty path. The comment should say what now counts as missing: a file outside the installation, a folder, or a name with a control character. A test should cover a help link leading out of the installation, a help entry naming a folder, and a PDF in an exercise installed away from the program folder.